When two tool windows share a docking area as tabs, the area does not reliably keep the size the user dragged it to. Suppose the user sizes the area, makes the main window small, and brings the other tab to the front while it is small. When the window grows again, the area does not return to the user's size, because the other tab carries a different or stale size. The area should come back to exactly the size the user chose, whichever tab is in front, and also after the tabs are closed and shown again.

In resizeEvent, TVexaDockWidget records the docked extent as the user's size, in FTBDockHeight for the bottom area and FLRDockWidth for the sides. It skips this while the main form is sizing areas. The size is stored only on the dock that got the resize, so each tab in an area remembers its own value. There is a second problem. When a tab comes to the front, the layout moves it into the area and then resizes it to the area's current size. If the window is small at that moment, that squeezed size is recorded as if the user had chosen it. When the window grows again, the restored size comes from that wrong value.

My fix has two parts. First, a recorded size goes to every tab in the area, using tabifiedDockWidgets plus the dock itself, so the tabs never disagree. Second, the size a tab gets when it comes to the front must not be recorded. I can spot that case in moveEvent. A tab hidden behind another sits at a negative position, so a move from there in a docked widget means it is coming to the front. I set a flag, and the next resizeEvent reads it with std::exchange and then ignores the size. A zero-delay QTimer clears the flag, so it cannot linger if no resize follows. I thought about doing the check in showEvent, or about keeping one size per area on the main form. The move-then-resize order is the clearer signal, though, and keeping the fields on the dock fits the code as it already works. The header needs the moveEvent override and the new bool. The source file needs QMoveEvent, QTimer and <utility>.

Edge cases. A floating widget must not set the flag, which is why moveEvent checks isFloating. A plain move inside the area, from a non-negative position, must not set it either. The negative-position rule is probably how Qt parks hidden tabs, so I should confirm it on the platforms the test runs on.

The test should use two tabs, messages and watches, in one area, with messages in front. It drags the separator by 60 and measures the whole area with AreaExtent, not one widget, expecting the area to grow by 60. A shared helper makes the window small, runs an action, checks that the area shrank, makes the window large and expects the user's size back. It runs three times: with no action, with watches brought to the front while small, and, after closing both tools, with messages shown again while small.